The check window currently shows its text unwrapped, so each long line runs off to the right and must be scrolled sideways. The findings now carry "what to do" advice written as full sentences. That advice should wrap to the window width so it can be read without horizontal scrolling.

CheckWindow puts the report in a read-only QPlainTextEdit, sets a fixed-width font and sets NoWrap. Under NoWrap, a finding's advice, for example the note that a missing gauge file comes with the airplane's full package or its gauge pack and belongs in gauges, stays on one line far wider than the window. The fix is to wrap at the widget width. Word-boundary wrapping alone is not enough, because a long path or file name with no spaces would still stick out. So I use WrapAtWordBoundaryOrAnywhere, which breaks at spaces when it can and mid-word only when it has to. That needs the QTextOption include.

I keep the fixed-width font so paths still line up. When a line wraps, its indentation is lost on the continuation lines. That is acceptable. A widget test could check that the line wrap mode is WidgetWidth and the word wrap mode is the one set here.